The filter dialogs, FilterMake and FFLEdi, only work when handed the concrete Form1 main window. They really need the main window's shared parts, not the whole QMainWindow subclass. They should accept whatever holds those parts, like the other helpers do. Then the window and its parts can be built, and later tested, without hard-wiring the dialogs to Form1.

Right now FilterMake and FFLEdi take a Form1& in their constructors. They keep it as f_ and pass &form to QDialog as the parent. Form1 is now being split: it is still the QMainWindow, but it also derives from MainParts, which is built from the window, the prompter and the request. Splitter, PathInput, MediaPanel, Startup, SettingsBinder and TextPane all move to MainParts&, so these two dialogs should follow the same pattern. Leaving them on Form1 would keep a dependency on the full window class for no reason.

In the header I swap the forward declaration and both the constructor parameter and the member to MainParts. In the source file, the include changes to MainParts.h. MainParts is not a QWidget, so the dialog parent has to come from form.window(), as Splitter and PathInput already do. Every member the dialogs touch through f_, such as the filter combo and the table, still needs checking to confirm it lives on MainParts. A test should open each dialog from the main window and check that it is parented to that window and still refills the filter combo.